When the recommended-apps catalogue fails to load, the "Рекомендуем" and "Банки" chips swap their icons and text for "Рекомендуем: ошибка" and "Банки: ошибка". The labels get longer and still don't say what went wrong. The chips should keep their short names and show a warning mark instead, with the failure message available in their tool tips. When the catalogue loads successfully, the mark and tool tip should go away. Users should be able to see what failed without the chip row being cluttered.

Right now showRecommendedFailure, when not in Apple TV mode, sets both chips to the star and bank emoji with an ": ошибка" suffix and passes an empty brief label. applyCatalogForDevice does the same when `failed` is set and its catalogue branch clears the table, and otherwise it shows "Рекомендуем 0" and "Банки 0". The real reason, catalogOutageText(), only goes to the status line; the install alert shows numberCheckOutageText(). It never reaches the chips, so a user looking at them sees that something failed but not what.

I'm adding a helper, markCatalogueChips(failure), declared just after refreshChipLabels. It puts a warning mark on both catalogue chips and sets their tool tip to the failure text. An empty string removes both. On failure I call it with catalogOutageText() and pass an empty emoji to setChipLabel so the warning mark takes the emoji's place rather than sitting beside it. The label stays the plain "Рекомендуем" or "Банки". In applyCatalogForDevice the empty-catalogue case without failure keeps the emoji and the zero counts and clears the mark. fillCatalogTable clears the mark before relabelling, so a successful reload after an outage removes stale warnings in both Apple TV and normal mode. Keeping the mark out of setChipLabel's text also means refreshChipLabels and layout-driven relabelling probably won't overwrite it, but how the mark is rendered and whether refreshChipLabels keeps it still needs checking when I write the helper.

A test should cover three things. A catalogue failure leaves both chips with the bare label, a warning mark, and a tool tip equal to catalogOutageText(). A later successful fillCatalogTable restores the emoji and counts and clears the tool tip. An empty but successful catalogue shows "Рекомендуем 0" and "Банки 0" with no mark.